When a barcode text fails for a plain reason, such as the wrong number of digits, kavren prints only "Error: Invalid barcode text." A reason line appears only when --gs1-check finds a bad GS1 rule. A user who passes "0012" to SSCC-18 cannot tell what is wrong. Every symbology should say what it takes, for example how many digits and how many were given. This line should appear with or without --gs1-check, so a rejected text can be fixed without guessing.

Today m_ErrorDetail is filled only by the GS1 check. The tests pin that down: OtherFailuresHaveNoDetail expects an empty detail for SSCC-18 with "0012", and CommandLine expects exactly the version line and "Error: Invalid barcode text." without the option. The Validate methods return bare booleans from IsDigitText or IsTableText, so the reason is lost before the driver could print it. I will have each symbology's Validate put its reason into m_ErrorDetail, naming the symbology and what it accepts, and treat an empty detail as valid. The driver then prints the detail under the two fixed lines whenever there is one. I could print details only under --gs1-check, but the plain case is where users are most lost, and the GS1 path already writes its detail as a third line. Printing every detail the same way keeps the output consistent.

For this test file, the SSCC case now expects "4 digits: SSCC-18 takes 19 or 20 digits". The plain command-line run expects that same text as a third line after the two fixed ones. The test name changes to say that such failures carry no GS1 rule rather than no detail. The assertions that UCC/EAN-128 with a non-ASCII byte stays invalid and keeps an empty detail remain, because that failure should still give no reason. Elsewhere, the driver test for the two-line failure form has to compare only the leading part of stderr, because a detail may follow.